Zipping and unzipping build their result in a hidden stage folder beside the target. If that stage is later cleaned up, any plain file made in it since it was created goes with it, and that includes a file a user dropped into it by hand. A stage should only ever take the files the program itself was putting there. A stranger's file should stay, and the stage with it, so nothing the user put there is lost.

Today Pack and Unpack call pf::MakeOwnStage(parent, name, err) with no further detail. Until FlushFolder lists what the stage holds, a removal of it takes any file of this user's made in it since. The stage code can now also take the names a stage is to be filled with, through an optional copies argument to MakeOwnStage, which is recorded as RecordStageCopies does. So I'll pass the names at creation rather than record them in a separate step afterwards. That way the names are in the record before anything is copied in, and there is no window in which the stage accepts any file.

For Pack, the stage holds only archiveName, but libzip writes a temporary file beside the archive while it works. So I also list archiveName + ".XXXXXX", which the stage code treats as six letters or digits in place of the X's. For Unpack, the names are the entry names from the plans vector, collected before the copy loop. A test should drop a stray file into each kind of stage and check that the stage is kept and named, while a normal run still cleans up fully.